Extracting an update archive accepts entries that are not regular files, folders or symbolic links, such as FIFOs, character devices and block devices, and creates them inside the bundle. None of these belongs in a program's folder, especially when the installer runs as root. A damaged header can also get past the reader and leave an entry with no path. An error message with no text behind it can also break the error path. Any such archive should be refused with a clear message, and the installed bundle should stay exactly as it was.

Today `extract_bundle_archive` reads each header and rejects the entry only when the status is below `ARCHIVE_WARN`. Every entry that passes goes on to `relative_bundle_path` and then to `archive_write_header`, whatever its type. The writer recreates FIFOs, sockets and device nodes as they are. The only checks are on where paths lead: the relative path test, and `check_links_resolve_inside` at the end. Nothing asks what kind of object an entry is.

The fix is an allow-list on `archive_entry_filetype`. `AE_IFREG`, `AE_IFDIR` and `AE_IFLNK` pass, and everything else fails with an error that names the path. I prefer an allow-list to a deny-list of FIFO, char, block and socket, because it also refuses any type I have not thought of. Hard links need care. A tar header for a hard link may carry whatever type its writer chose. But the link names an earlier entry, and that entry already passed this check. So when `archive_entry_hardlink` is set I return success before looking at the type. The check has to run before the `!relative` skip, so no refused entry slips through as something we ignore.

The status test is the second cause. In libarchive `ARCHIVE_RETRY` sits between OK and WARN, so `status < ARCHIVE_WARN` lets it through. A retry comes with a damaged header, and the entry then has no pathname, so today a null would reach `relative_bundle_path`. I accept only `ARCHIVE_OK` and `ARCHIVE_WARN` and treat everything else as failure. I also check `archive_entry_pathname` for null once, reject the entry if there is none, and pass that one pointer on to the type check and `relative_bundle_path`. In `copy_entry_data` I tighten `< ARCHIVE_OK` to `!= ARCHIVE_OK`, so any status other than OK or EOF ends the copy.

Every error path appends `archive_error_string` to a `std::string`, and libarchive may return null when it has nothing to say. Appending a null pointer to a string is undefined. A small `error_text` helper falls back to "damaged archive", and I use it at every call site: open, header read, data read, write header, write data, finish entry. Otherwise the new failure paths could crash while they report.

The extractor writes straight into the destination as it goes, so an archive refused halfway leaves partial output there. The installer must still leave the real bundle untouched. I believe it extracts into a separate place first, but the installer tests should show it.

Extractor tests should cover a FIFO after a normal file, a lone character device and a lone block device. Each should fail, and only regular files and folders should remain in the destination. A damaged header is easy to build: a regular file whose name ends in "/" is read as a folder, so its byte of content is read as the next header and the reader reports a retry. It should fail cleanly instead of crashing. At the installer level, one loop over these cases and an escaping path should compare a full snapshot of the old bundle, with paths, kinds and file bytes, before and after each attempt. It should also check that the applications folder still holds only the original bundle.